The command-line tool can act on a different drive, channel or sector than the one named, without saying so. If the device list or the PIO channel choice refuses a pick, or the slave/master choice does not take, the command goes on against whatever was selected before. Sector numbers past the drive's end are quietly moved onto its last sector. Sizes are accepted loosely, even with stray trailing text. Writes do not say which drive they touch. Every such case should fail with a clear reason, and writes should name their target drive before asking for confirmation.

Today `selectApiDevice` finds the row whose cell matches, calls `list.select(r, false, Origin::User)` and returns true at once. `selectPioChannel` types the ports and ticks `SlaveChk` without looking at what happened. Both assume the window did what was asked. But the device list can refuse a pick and stay on the previous device. The primary PIO channel is refused unless the settings enable it. In those cases the CLI carries on and runs a command against a drive the user never named. For a write or an HPA change, that is the worst outcome.

I'd rather check the result than copy the window's refusal rules into the CLI. After the select, I read `app.session`. For a drive letter the session must be in `AccessMode::Api` with `apiDeviceNumber == 255` and the matching `apiDriveLetter`. For a physical drive, `apiDeviceNumber` must equal the number asked for. For PIO, `pioBasePort`/`pioAltPort` must match the pair the `--pio` choice names: 1F0h/3F6h for primary, 170h/376h for secondary. For a custom channel, the comparison is against the session's custom ports, which the edits are probably what sets. Then `deviceSelectBit` must be 0x10 for slave and 0 for master. This way the window stays the one authority on what is allowed, and the CLI only reports the refusal. The device and channel messages point to the log, because the window logs why it refused.

Size parsing is the second gap. `sizeTextValid` asks only for some digit anywhere plus a successful `parseSizeValue`, so odd text that the parser tolerates gets through. I want a strict form instead: digits, then optional spaces and at most one unit. The unit is K, M, G or T (optionally followed by b/B), or %. The text is still checked against a 2^48-sector drive, so a percentage still has a product. The error text should say what the expected form is, rather than reuse `sizeConversionError`. The seek and scan parsers use the same check, so they move to the new pair as well.

Next, the range. The sector field clamps a number past the drive to the last sector, which in a script is almost certainly a slip. After the passport is read, so that `maxLba` is known, I parse the text against `maxLba` and refuse if it is not below it. Text that does not parse reports UINT64_MAX, and a `maxLba` of 0 also counts as past the drive. The message gives the drive's last LBA as `maxLba - 1`. Seek needs the same start check, and the scan tests change to expect a start past the drive to be refused rather than clamped. An end past the drive is still clamped there.

Writes should name their target. I'd build one description from the passport model and serial, `maxLba`, and the route: a logical drive letter, a physical drive number, or PIO master/slave with the base port. `sector write` prints that together with the sector number before `confirmedWrite`, and the HPA message gets ", on" plus the same description. A script's log then shows which physical disk was asked to change.

Tests should pin down several things. Trailing junk after the digits is rejected, while "10 G", "10GB" and "50%" are accepted. A refused primary channel makes the command fail instead of using the secondary. An API pick the list declines fails. A sector number past the last LBA fails with the exact message. The write and HPA lines name the drive.